The preview timing harness builds its window by handing a quiet messenger into the form's services. Messages now reach the user through a single program-wide messenger, and the window's pass host forwards to it. So the harness needs to install its quiet messenger that way, keeping benchmark runs silent.

The Window struct in this harness fills a Form1Services with the program folder, dialogs, shell, random and quit hooks. It also sets services.messenger to point at its quiet messenger. Messages are now meant to flow through a process-wide messenger, set with SetMessenger, and the window's pass host passes messages on to whatever messenger was installed before the pass. That field is probably no longer the route messages take. So I drop the assignment and call SetMessenger(&quiet) before constructing Form1. That way Form_Load and every preview pass already find it.

The global outlives the Window, so the pointer to a member of Window would dangle after the harness is torn down. I add a destructor that resets it with SetMessenger(nullptr). It still needs a look whether the Form1Services messenger field must be removed in the header, and whether other harnesses set it too. The new pass-host tests pin down the ordering, the forwarding and the silence once quit is requested.